The moon code carries its own copy of the Unix-epoch Julian day and its own helper for rounding a Julian day to a whole UT minute. Other calendar code needs the same conversions. They should live in one shared place so the epoch constant and the minute rounding cannot drift apart between modules.

Right now the moon file defines kUnixEpochJd as 2440587.5 in its anonymous namespace. JulianDayOf uses it to turn UtSeconds into a Julian day. ToMinute goes the other way: it takes the offset from the epoch, scales it to minutes by 1440, rounds with std::llround, and multiplies by 60. Both are file-local, so any other module that needs this would copy them. I want the constant and ToMinute to come from a shared calendar/julianday.h. The moon file then includes that header and drops its private copies. JulianDayOf can stay local for now, since it still compiles against the shared kUnixEpochJd.

The shared header has to export kUnixEpochJd and ToMinute with the same names and semantics, or the callers here break. It probably also needs the UtSeconds type and <cmath>. I should check that nothing else in the project already defines kUnixEpochJd at namespace scope, which would make it ambiguous. A test should pin the epoch value and ToMinute's rounding, including the half-minute case and a moment just before the epoch where the result is negative.